Full-screen checks report failure in their own way: the display check returns a reason string that is empty when full screen is possible, and the caller returns a bool and fills a QString out-parameter. Other failable code here is moving to the shared status/error type. The full-screen check and its caller should report failure the same way, so callers handle every failure alike.

Today `fullScreenRefusal` returns a reason string, and an empty string means the display can take the mode. Its caller, `FullScreenStage::CreateFullScreen`, builds its own `reason` string for a missing window or a child window. It then calls the check and, on a non-empty result, copies the text into an optional QString pointer and returns false. That empty-string-means-success convention is easy to misread. The skin, walkthrough and skin-file code are already moving to `Status`/`Expected` from common/Error.h, so I am renaming the function to `checkFullScreen` and having it return `Status`. Each refusal becomes an `Error` with the same wording, and success is the default `{}`.

The conditions stay exactly as they are: a non-positive width, height or bpp, no display present, a screen smaller than the mode, and a depth below the smaller of bpp and 24. The header comment and declaration need updating. `CreateFullScreen` should return the failed `Status` unchanged and drop its QString out-parameter, and its callers still need a look. Tests should check that each refusal keeps its message, that a 32-bit mode passes on a depth-24 screen, and that a valid mode succeeds.